The plate reverb, hall, convolution and FDN reverb processors each carry their own hand-written copy of the dry/wet crossfade. That copy smooths the mix control, adds its modulation, clamps it, then blends the wet signal into the output. These copies can drift apart, and a fix to one would be missed in the others. I want one shared behaviour for the mix stage across all effect units, with the sound unchanged.

In the plate reverb's processBlock, the mix stage sets dryWetRamp's target from the slot's dryWet control value and renders it into the gains scratch. If a modulation block is present, it adds that block and clips the result to 0..1. Then, for each of the two channels, it computes out += gains × (wet − out) using wetBuffer. The hall and convolution processors repeat this with only cosmetic differences. The FDN version is a private mixDryWet that renders dryWetSmoother into gainBuffer and uses lateBuffer as the wet signal. It never sets the target there, so the target may be set elsewhere in its processBlock, and that needs a check. I'll move the block into FxUnitHelpers as blendDryWet, next to applyGain. It takes the control, the smoother, the output buffer, the wet buffer, a gain scratch pointer and the length, because each unit keeps its ramp and wet buffer under a different name.

Along with this, the units derive from a common FxUnit base that holds slot, instead of each declaring its own member. The plate constructor therefore initialises FxUnit (slotParameters), and CompFxModule's fxParameters becomes slot. The wet buffer gets overwritten as scratch, the same as it was before. A test should feed a known dry and wet signal with fixed and with modulated mix values. It should check that the output matches the old formula sample for sample, including clamping at 0 and 1.